Getting the drawing pen for a colour costs an unordered_map hash lookup every time, even though a palette's dozen or so colours are asked for over and over during exposure drawing. The start-up benchmark puts the toolkit against a bare-Xlib floor, and this per-draw lookup is overhead that bare Xlib does not pay. Repeated requests for the same colour should be cheaper, and pens and cursors should still be freed properly.

Today `pen(Display*, pixel)` finds the display's `Pens` and looks the pixel up in `byPixel`. If it is there, it returns the GC. Otherwise it creates a GC with `GCForeground` on the root window and stores it. So every call, including the many repeats from drawing raised looks, hashes into the unordered_map. I'll put a small fixed table of 16 recent (pixel, GC) pairs in `Pens`, indexed by folding the pixel's low bytes together (pixel ^ pixel>>8 ^ pixel>>16) modulo the table size. A hit returns straight away. A miss falls through to the map, and both the map-hit path and the creation path refill the slot. A small direct-mapped table is simpler than growing the map's role or adding an LRU, and a collision only costs the old map lookup, so correctness still rests on `byPixel`.

Edge cases: pixel 0 collides with the zero-initialised slots. That is why a hit needs both a non-null `gc` and a matching pixel. If `XCreateGC` fails, nothing is cached. `freePens` frees every GC in the map, so it must also clear the recent table, or a stale GC could be handed back after the free. A test should ask for the same pixel twice and expect the same GC, and ask for two pixels that fall in the same slot and expect distinct, correct GCs. It should also call `freePens` and then `pen` again, and expect a fresh GC rather than the freed one.